Pressing Ctrl-C during a parallel convert should leave nothing behind, but the test only pins this down for one wav2flac job with a single long input running. When several long encodes run at once, and for wav2mp3 too, an interrupt must still exit with 130, leave no finished or partial output for any interrupted item, and leave no encoder process still working on the inputs. Orphaned encoders and stray partial files would confuse users and later runs.

The interrupt part of ParallelEncodesKeepItemOrderAndNoPartialFiles starts wav2flac on long.wav and c.wav. It waits until out/long.partial.flac has data, sends SIGINT, then expects exit code 130, no out/long.flac, and no *partial* files. Only one long item is ever in flight, only the flac path runs, and nothing checks whether the child encoder dies along with trackmill. That misses the case most likely to break: two encodes running in parallel when the signal lands, where cleanup has to cover every worker and not just the first.

I copy long.wav to long2.wav and run the interrupt once for each kind, wav2flac and wav2mp3. Each run converts long.wav, long2.wav and c.wav. The wait condition becomes "some long2.partial.* exists" rather than a size check on a single flac file. A glob works for both output extensions, and seeing the second item's partial means at least two items have already been started. I add --yes, probably so that a prompt about the already populated out directory cannot block the run. out/a.mp3 and friends are already there from earlier in the test.

After each run the test should pin down three things. The exit code is 130, tagged with the kind. out contains no file matching long* or *partial*, which covers both finished and partial outputs of either long input while leaving the earlier a.mp3 alone. ProcessesMentioning(Path("long.wav")) is zero, so no encoder is still reading the input. The loop also makes the second kind start from the state the first one left, which relies on cleanup really being complete.